A Qt widget test that tabs to a list in a dialog and presses Return waits a fixed 50 ms for the key's effects. That makes it slow and timing-dependent. It should instead be deterministic, so that whatever the key posted has run before it checks whether the dialog stayed visible. Its failure message should also become simpler.

Right now the lambda sends Return to the target with QTest::keyClick, then calls QTest::qWait(50), stops the watch and reads d->isVisible() into stayed. The 50 ms sleep is a guess. On a loaded machine, work posted by the key (probably a deferred close or accept) may not have run yet, and everywhere else the sleep is wasted time. What I actually need is for the posted events to be delivered before I sample visibility. So I call QCoreApplication::sendPostedEvents() and then processEvents(), with a short comment. This is better than some larger qWait, because it doesn't depend on timing. It is also better than QTRY_VERIFY, because the expected outcome can be either staying open or closing. Timers the key starts would not be covered, which I accept.

While I'm here, the notReached message carries the dialog's focusWidget name and whether the window is active. That makes it long and noisy. I cut it down to naming the list and the widget that actually has focus, or "nothing".